The rain benchmark only measures slanted drops at 75 degrees, which take the anti-aliased line path. Vertical rain at 90 degrees, the plain case, goes untimed, so speed-ups or regressions there stay invisible. Both angles should be benchmarked at both drop lengths.

Right now BM_Rain1000 fixes rain.Angle at 180 - 75 and only varies the drop length through state.range(0), using the lengths 10 and 40. The line walker is getting a separate fast path for lines where the remainder step is zero: vertical, horizontal and 45 degree lines. In that path each step falls on a pixel centre and is blended once at full alpha, instead of going through the pair blender. The benchmark never hits that path, so I can't see what it gains.

I'm making the angle a second argument, state.range(1), with the angle still set to 180 minus that value. I'll pass it as explicit Args pairs that cover 10 and 40 at both 75 and 90, and add ArgNames so the reports read "length" and "angle". I'm avoiding a full Ranges cross product so the list stays explicit and small. Everything else in the benchmark stays as it is: the count of 1000, Elapsed, Opacity, the millisecond unit and TimeBesideCopy. That keeps the 75 degree numbers comparable with earlier runs.